The multilevel tail estimate can run far too long. When moves above a level's bound are almost never accepted, the walks keep going with no useful end, and a user cannot stop the work from the host. The estimate should give up on such a level and return nothing, and it should answer a stop request from the host promptly.

The header comment for run_decor_multilevel_tail says it returns nothing only when the levels stop rising or the median is not finite. It says it throws only std::bad_alloc. Neither covers a level where the walks barely move above the bound. That case can make one level run for a very long time. A caller also has no way to break off a long run. The EsRulerCompat ladder is getting the same guard: extend can now end at a level it cuts short, and it throws interrupt::Interrupted. This function should match it.

I'll treat a level as stalled when moves above its bound are accepted less than once in 64 attempts. Then the function returns nothing. A partial estimate would be biased and would look like a real one, so returning nothing is the honest result. The stop check runs per level and per walk, which keeps the response quick without costing much in the inner loop. All of this goes in the doc comment.

Tests should cover three things. A case with a very high es and a hard bound should return nothing instead of hanging. A simulated host stop should throw interrupt::Interrupted. Ordinary inputs should give the same seeded result as before.